Finding text in a table column gives wrong results when the search text holds a lone surrogate, meaning half of a UTF-16 pair with no partner. Such a search can match inside a surrogate pair of the stored text, and the SQL path never detects that. Find should treat these searches by UTF-16 units, the same way the stored QString reads, so that matches agree unit for unit.

Today findFrom sends any non-blob table column search to a SQL statement built on instr(), with the needle bound as text. Bound text now goes through StoredUtf8, which writes a lone surrogate as the three bytes of its own value. A stored supplementary character, which is a surrogate pair in the QString, becomes one four-byte UTF-8 sequence. So a needle made only of its high or low half can never match those bytes, although QString::contains on the decoded units would find it. The old comment, which says instr() takes any text literally, is true for bytes but not for units.

I plan to scan the needle once for a surrogate that is not part of a valid high-low pair. If it has one, I skip the instr() path and let the search fall through to the unit comparison further down in findFrom. Well-formed pairs in the needle still encode the same way as stored pairs, so those needles keep using SQL. I won't try to rewrite the SQL side, since UTF-8 bytes cannot express a match that begins halfway through a pair. The earlier kept-rows branch is probably unit-based already, but that needs a look. A test should place a supplementary character in a text column, search for its high half alone and for its low half alone, and expect both to be found. It should also check that a full pair and ordinary text still match as they do now.